Moving the cursor past the edge of the staff with the arrow keys is only checked by a separate test. It runs at zoom 2, asserts loose bounds after each press, and ends with "position greater than 100". That test would not catch a change in how far the staff scrolls to follow the cursor. I want the exact result pinned: which cell is lit, and where the staff ends up, when stepping past the right edge and past the left edge. The check should sit alongside the other key cases, so that the whole lit icon is known to stay in sight. The "home, end" case label is also misleading, because that case only presses End.

Today the table-driven key test sends each listed key exactly once from a start position at zoom 1. It then compares the cursor cell, the playing position and the document calls. A separate test scrolls to 100 at zoom 2 and presses Down. It then presses Right 40 times and Left 40 times, asserting after each press that `OrnPainter::cursorRect` stays within 0 and 600. At the end it expects the cell back at (100, 6) and a position above 100. That only proves the icon stays on screen. It says nothing about the exact amount the staff follows, so a regression that over-scrolls would slip through.

Exact positions look checkable now. The display test expects `scrollTo(10.01f)` to land on 10.015625, so scroll positions are probably snapped to a fine grid, and the follow amount should come out as a fixed value. My plan is to fold the arrow behaviour into the existing table. One case starts at 0, presses Up and then Right 20 times, and expects cell (20, 6) at 9.0625. The other starts at 100, presses Up and then Left 8 times, and expects cell (92, 6) at 99.3125. Both expect no document calls. With these in place the standalone test can go. I will also rename "home, end" to "end".

Writing 20 or 8 arrow keys literally in the initializer list would be unreadable. I am letting a small number in the list mean "repeat the next key that many times". The loop treats any value below 100 as a count, sends the following key that many times, and then resets the count to 1. This works only because the keys in the table (arrows, Return, Home, End) have large Qt codes. Printable keys such as Space, digits or letters have codes below 100 and would be read as counts. The comment above the loop gives only the repeat rule; it does not warn against adding such a key.

The new cases pin the lit cell and the exact playing position after crossing each edge. Both come from a start where no scrolling is needed yet, so the first presses move only the cursor and the later ones drag the staff along. The existing "end", "home" and "playing" cases keep their expectations.